The key-filter tests still build their key sequences from plain narrow string literals and a character given as a plain char. That leans on Qt's implicit conversion from 8-bit text to QString, which the other test files are now moving away from. This file should do the same so the test suite reads one way throughout and keeps building if those conversions are turned off. The typing rows must produce exactly the same key codes and expected text as they do today.

Today `codesOf` takes a `const QString &` and walks it one QChar at a time, collecting each character's code. Every caller in `typing_data` but the long-run row passes a narrow literal such as "12.5" or "1,2,3", so each of those calls quietly converts from 8-bit text. The long-run row builds `QString(300, '7')`, which also turns a plain char into a QChar implicitly. The other test files are switching to `Qt::StringLiterals` and `u"..."_s`, so this file is the one still relying on the old conversions.

I don't want to write `u"12.5"_s` at every call. `codesOf` never stores or changes its argument; it only loops over the characters. So I'll make it take a `QStringView` and pass bare `u"..."` literals. A char16_t literal binds to a view with no conversion and no allocation. A QString still converts to `QStringView`, so the 300-character row keeps working once its fill character is written as `u'7'`. The range-for over QChar works the same on a view. The literals are all plain ASCII characters, so the codes can't change: the comma stays 44 and '5' stays 53, matching the hand-written codes in the backspace row. The other narrow literals in these rows, the empty initial text and the expected strings passed to `row`, still go through whatever `row` accepts. I should check its parameter types before I assume this file no longer needs implicit conversions anywhere.

The test itself is the check. Every existing row, including the concatenated ones that append 8 for backspace, has to build and pass with the same expected strings. That shows the view-based `codesOf` yields the same sequence as before.